Ordering search results ignores the statement's memory budget. The key arrays built for a sort, and the heap used when only the first rows are kept, are allocated without being charged, so a large or wide ORDER BY can go well past the configured search-memory limit. Stop checks also fire only every fixed number of rows, however costly each row's values are. Writing the same variable many times in the order list multiplies key storage for no gain. Ordering should be refused with the usual resource-limit error when its keys would not fit, and should count work in proportion to what it reads and compares.

Today `order_permutation` first runs `check_items`, then either takes the `first_positions` path when `keep` is smaller than the row count, or builds a `construct::LargeArray<OrderKey>` of `rows.size() * width` keys with `push_back` and sorts an index vector with `stable_merge_sort`. None of these allocations go through `ctx.budget()`. Interruption is a `ctx.check_stop()` every `kOrderStopInterval` rows, and the sort gets a lambda that only calls `check_stop`. So memory use is unbounded, and the stop cadence has nothing to do with how much work a row costs: a row with large values and a row of small integers count the same. Other parts of the engine (search joins, compilation) are moving to `ctx.work(units)` and budget charges, and ordering should follow suit.

For the full sort I give the `LargeArray` the budget, `reserve` through `construct::bytes_for(rows.size(), width)` so the multiplication is checked, and `resize` before filling. The charge then happens before any key exists, and a refusal returns the budget's error rather than allocating. The keys are written in place through a new `read_keys` helper, which also returns the summed `value_work` of the slots it reads. That figure is charged through `ctx.work`. Its running maximum, `compare_work`, bounds one comparison, so I pass it and the budget to `stable_merge_sort` in place of the stop lambda. This probably needs the sort's signature changed to match and still needs a look there.

In `first_positions` I hold a `construct::Charge` for `keep` slots up front. Each slot is sized as `width + 1` keys (the kept keys plus the row scratch, roughly) plus a position and a heap index. Holding the whole `keep` at once is simpler than growing the charge as the heap fills, and `keep` is already below the row count. Per row the work is the read units plus about `2 * compare_work * bit_width(heap.size())` for the push and pop. The final sort of the heap passes `2 * compare_work` per comparison. The `Charge` lives in scope, so it should release on every return, including the early `nullopt` when key kinds differ.

For repeated variables I reduce `items` to the first occurrence of each variable before anything else. A later item on the same variable only ever compares values the earlier item has already found equal, so it cannot change the order. Its direction does not matter either. Dropping it leaves results unchanged and saves its keys and work. Items whose id is `kNoVar` are never merged, since they carry no identity to compare. `check_items` then also walks fewer items, and its per-cell stop check becomes `ctx.work(1)`. I rename the parameter to `written` so the reduced list can keep the name `items` for the rest of the function.

Edge cases: `keep == 0` or `keep >= rows.size()` still go to the full sort. `compare_work` starts at 1, so a comparison never counts as free. A refused charge must leave `held()` at zero afterwards.

A test should build a table too large for a small budget (64 KiB), order it by two variables, and expect the exact "Resource limit exceeded for search memory: maximum 65536" message with nothing held afterwards. It should then order the same rows by one variable repeated hundreds of times and expect success, the correct first and last rows, and again nothing held. That shows repeated items take no keys of their own.